On POSIX, DPath::rename silently replaces whatever already has the new name. A folder can even replace an empty folder, while on Windows a rename never replaces anything. Folder listings come back in whatever order the system gives, so the same folder yields a different order on different machines. Callers also cannot tell a symbolic link apart when links are not followed, or see that a link leads to a folder. The platform layer should close these gaps so behaviour is consistent everywhere.

Today renamePath is a plain rename, which replaces an existing target. copyRegularFile relies on that to put its temporary file in place, so I keep renamePath as it is, note beside it that it replaces, and add a separate no-replace rename for DPath::rename. Testing for the target first and then renaming leaves a gap between the two steps, so I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to link then unlink for files, where link itself refuses an existing name. Only on EPERM, meaning a folder or no hard links, do I accept an lstat test before the rename. The header comment has to say the check is one step only where the file system allows it.

listDirectory should sort by name bytes, and std::string comparison already does that. For links I add whether the link leads to a folder, and a Link kind that pathKind reports only when not following links. The refusal comment names ELOOP, but the error is probably ENOTDIR, which still needs checking. Tests should pin that each file/folder rename pair fails with "File exists (17)" and leaves the target untouched.